When a search gets superseded, for example by being asked for Black's move while White's move is still coming in, the opponent sends the next "go" straight after the stale bestmove arrives. The next search should not start until the engine has confirmed with "readyok" that it has settled after the dropped search. Without that wait, leftovers from the old search can mix into the new one.

Today AskNext skips synchronisation whenever strength settings have already been sent and no new game is pending. It calls Go() directly. TakeBestMove handles an unwanted bestmove, meaning the state was not Searching, by resetting to Idle and calling AskNext. So after a cancelled search the next "go" follows "stop" with no "isready" round trip, and whatever the engine still has queued from the dropped search can arrive during the new one. I'll add a member FDropped, documented as a search dropped since the last "readyok". TakeBestMove sets it on the unwanted path. AskNext treats it like FNewGame, forcing the "isready"/Syncing path, and clears it there. I also move the FStrengthSent assignment next to the other flag resets so all state is updated together just before "isready". Reusing FNewGame would wrongly send "ucinewgame".

The test should cover a Think for Black while White's search is running. It should check that no move is reported, that no failure occurs, and that the engine receives "go", "stop", "isready", the new position, and then "go", in that order.